When several owners in a pull plan name the same share blob, each listing is treated as its own share today. The blob is fetched and decrypted once per listing, and each copy goes into the sum separately. The wanted behaviour is that a repeated blob is read and decrypted once but still counts as many times as it is listed. For arithmetic shares that means the share is multiplied by its count. For Boolean shares an odd count contributes the share once and an even count cancels it. The result must match reading every listing separately, without the repeated I/O and decryption.

Today the share-summing header builds one reader per plan entry. The `players` constructor gives each reader only its index in the plan, and `DecryptedShare` carries just a type and chunks. The pull code passes the full plan straight to `read_files`, so a blob that appears twice is streamed twice. The reader has no notion of multiplicity, so collapsing duplicates upstream would silently change the sum.

I want each reader to carry a count, and the sum to be built from a span of counts taken from the plan's distinct files. The index then means a place among distinct blobs, not a place in the plan. For words, the natural place to apply the count is inside the Mr64 decoder just before a tile is applied, multiplying mod 2^64. That keeps the frontier logic untouched and costs nothing when the count is 1. For bytes, XORing k times reduces to once when k is odd and nothing when k is even, so an even-count reader simply skips applying its bytes. It is still decrypted and type-checked against the others, so errors and messages stay the same. I keep the `players` constructor as the all-ones case, and `from_decrypted` reads each share's count, defaulting to 1.

The tricky edge case is that the sum relies on a shared frontier with no zero-fill: the first writer sets and later ones add. If every Boolean share has an even count, nothing writes and the buffer holds garbage. So `take` has to zero everything past the frontier, in units of 8 bytes for words or 1 for bytes. Word shares always write, even with an even multiplier, so only the Boolean case reaches that path. Error ordering still holds because a blob's first listing precedes its others in plan order.

Tests should pin down these cases:
- word shares with counts 2 and 3 equal the sum of the repeated listings, including wraparound;
- Boolean shares with odd counts XOR in once;
- all-even Boolean counts give zeros;
- mixed even and odd Boolean counts match XORing only the odd ones;
- a type mismatch on an even-count share still fails with the usual message.